The "视频反推" (video analysis) button in the shot board header is permanently disabled, and the reference review's semantic side sheet shows only an empty frame. Users should be able to open the video analysis from the board and from a reference review, so they can analyse footage where they already work.

Today K5BoardSheets::make builds the login, comparison and other board sheets, but it has nothing for BoardSheet::analysis. The header button that should lead there is created with setEnabled(false), under a comment saying analysis gets its own sheet later. The analysis pane now exists as K5AnalysisPane, so I add a branch for BoardSheet::analysis. That branch asks K5AnalysisPane::boardSheet for a dialog, passing the board's model and service. I don't build the dialog inline here, because the same pane also has to sit inside the reference review's semantic sheet. There it is constructed directly with the review's model, its local source file and its jobs. Each caller then keeps its own chrome around the shared pane.

I name the dialog "boardSheet-" plus rawValue(sheet), like the generic sheets, so tests and lookups can find it by name. The header button gets the object name analysisButton and calls m_board->setSheet(BoardSheet::analysis). A test should click that button and check that a dialog named boardSheet- plus the analysis raw value appears. A second test should check that the semantic sheet now holds an analysis pane instead of an empty stretch.